Keeping a B+ tree index up to date costs more than it should. When work alternates between a few areas of a tree, each descent copies and checks inner pages and leaves that it had just read, because the path keeps only the last page per level. An insert or delete that fits in a leaf writes that page in two parts. Finding the exact entry to delete or renumber runs the full order comparison even when the record number alone would settle it. The goal is fewer page copies, fewer writes and cheaper searches, with results unchanged, so that bulk index updates run faster.

Today `Descend` and `StepLeaf` call `Load` into the slot of the path for each level. `Load` reuses the copy in that slot only when it already holds the same page with a matching stamp. If a descent reaches a different page at some depth, the page the slot held is overwritten. Going back to it later means copying and checking it again. Work that moves back and forth between neighbouring leaves pays for this on almost every step.

My fix keeps a few spare copies per tree, one slot per page number modulo their count. Before loading into a path slot, the displaced page moves to its own spare slot, and a spare copy of the wanted page, if one is there, moves into the path slot. Swapping views means no bytes are copied. I cap the spares at about 256 KiB divided by the page size, clamped between 1 and 32. An alternative would be to keep every page seen in an ever-growing map, but that is unbounded. Direct-mapped slots are cheap and their size is known. The decision about freshness stays in `Load`, so a spare that is stale (same number, older stamp) is simply reloaded and never trusted. The `TPage` overload just calls `Load`.

The edge cases are in the swap conditions. A tree opened only to read a page or two should allocate no spares, so an empty path slot (Stamp 0) looks in the spares only once they exist. The first slot that holds a page and is asked for another page creates them. If the path slot already holds the wanted page, nothing moves. If the wanted page is kept and the old page maps to the same slot, one swap is enough, and it leaves the old page in its own slot. In every other case the old page goes to its own slot first and the kept copy comes in second. Doing both swaps when the two pages share a slot would push the wanted copy back out. The B-tree in the other file gets the same scheme, so both trees behave alike.

For `InsertInPlace` and `DeleteInPlace` I replace the two `WritePageBytesKept` calls, one for the items and one for the slots and count, with a single write from the first changed item to the end of the page. This rewrites the unchanged free bytes in between. I accept that because it takes the page once instead of chaining two stamps.

For `Delete` and `ReplaceInPlace` I add `FindEntry`. When the tree has no separate key (`FKeySize == 0`), record numbers break ties, and the entry is at least `kVdbRecNoSize` long, it walks the items. It compares the leading record number first, then the length and the bytes. Entries are distinct, so the item that matches byte for byte is the one the search would find. Otherwise it falls back to `LowerBound` with `exact`. Both record numbers are read the same way from the same kind of bytes, so byte order does not matter.

Tests should check that alternating inserts and deletes across several leaves give the same tree and item count as before. A page rewritten between two visits must be reloaded, not served from a spare. Large page sizes must still work with a single spare slot. Delete and replace must find the exact entry among entries with equal keys, and keyed trees must keep their current behaviour. Page contents after in-place inserts and deletes should match what two separate writes would have produced.